Whenever an app-session test needs a row's clock button, and then an entry in the menu it opens, it currently repeats a long inline sequence of scrolling, laying out, tapping, finding the menu and choosing the action. Tests need one reusable step for this. They also need a way to get the screen currently on top, so that new scenarios stay short and readable.

Today the ISS session test does all of this inline. It scrolls the table to the rise row and calls layoutIfNeeded. It takes the cell's accessory view as a ui::Control and sends touch-up-inside. It runs the loop for a second, casts Utility::topMostController() to SVAlertController, finds the action titled "Set Alert For Event" and chooses it. At each step it asserts. Any other test that wants, say, a different event action would have to copy all of that. I'll move it onto AppSession as chooseEventAction, taking the table, the index path and the action title. It returns false when the cell, the clock control, the menu or the action is missing. It returns a bool rather than asserting because gtest ASSERTs can't leave a helper that returns a value. The caller then writes ASSERT_TRUE.

I'll also add a static topScreen. When the top-most controller is a NavigationController, it returns that controller's topViewController; otherwise it returns what is presented. The header needs table_view.h for TableView and IndexPath. The .cc needs the navigation controller, the alert controller and the utility headers. The existing test should keep pinning the outcome: exactly one scheduled notification, at the offset the test expects before the rise.